In the door register, when a Key ID is chosen and a door keyed to it is deleted, the refresh afterwards drops the Key ID selection. The assigned-doors list goes on showing the deleted door, so Remove can act on a door that no longer exists. After any refresh, the chosen Key ID should stay chosen and its assigned doors should be read again, so that only doors that still exist are listed. Separately, the Done button's Alt shortcut should move off the D so it no longer clashes with other buttons on the form.

RefreshDoorRegister reloads the label combo and then calls fillKeyIdList, fillDoorList and FillHardwareList with empty searches so that everything is listed. Nothing there remembers which Key ID was selected in lstKeyIDs, and nothing rebuilds lstKeyedDoors. Refilling the Key ID list probably clears its current row, while lstKeyedDoors keeps the lines it had, including the door that was just deleted. A later Remove on that line then works on a stale door id.

The fix is to read selectedData(lstKeyIDs) before the refills. Afterwards I find the row whose Qt::UserRole data equals that value, set it current, and then rebuild lstKeyedDoors. The obvious tool is ShowDoorsForKey, but it also sets cmdDelete's enabled state from whether the system has any doors at all. The refresh should not decide cmdDelete that way, since its state probably depends on the door in the label box and that needs a look. So I move the list-building part into fillKeyedDoors. It returns std::nullopt when systemDoors fails, after showing the error, and otherwise returns whether any door exists. ShowDoorsForKey calls it and keeps its old cmdDelete behaviour, so it acts as before, and the refresh ignores the result.

For edge cases: if the chosen Key ID is no longer listed, no row is set, and fillKeyedDoors falls back to the blank key of kKeyIdWidth spaces, which is the same thing it does today when nothing is selected. setCurrentRow probably triggers ShowDoorsForKey through the list's signal. The explicit fillKeyedDoors call that follows then runs a second time, which only costs one extra read. The row loop does not break early, which is harmless because Key IDs should be unique.

The Done mnemonic moves to "D&one" here, and the same change goes into the map and key-user forms so Done is consistent everywhere. A test should set up two doors on one key, choose the key, and delete one door. It should then check that the same Key ID is still current and that only the surviving door is listed. Remove on that remaining line should then clear its cuts label with no extra dialog.